Relative database paths given to the ADO connection are resolved against the program's own folder, which is often read-only on an installed system. In an installed, non-portable setup they should resolve against the user's data folder, the same place the other program-written files go. A portable copy should keep its current behaviour.

Today the connection code's programFolder() returns $ZELTO_HOME if it is set. Otherwise it returns the executable's folder, or the current directory when there is no QCoreApplication. So a relative path such as an embedded SQLite database name resolves next to the binary. Several other places hold their own copy of this same lookup: the error log path, the consultas folder, App::Path and Aplicacion::CarpetaPorDefecto. They are all being moved onto the shared files helpers.

For data, I call files::folder(files::Kind::Data). It returns the program folder when the copy is portable, meaning ZELTO_HOME is set or ZI000da.INI sits beside the executable. Otherwise it returns the zelto subfolder of the user's generic data location, creating it and reporting once if it can't be made. I keep the local function name so existing callers are unaffected and only update its comment. I don't use files::programFolder(), because that would keep the read-only install folder.

A test should cover three cases. With ZELTO_HOME set, a relative path resolves inside it. With ZI000da.INI beside the executable, it resolves to the executable folder. With neither, it resolves under the user data zelto folder.